Several source and test files have drifted from the project's formatting rules. Many lines run past the configured column limit, especially the long `QTest::newRow(...) << ...` data rows, the `AIAgentApp` constructor calls in the tests, and a few conditions and initializer lists in the detection code. Running the formatter rewrites these files, so a format check fails and later reviews fill up with whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, test data or test outcomes.

The data functions in this test file build their rows as long chains of `<<`: an agent name, a `QStringList` of fake workspace entries, the expected path and the expected bundle identifier. The same pattern holds in the running-detection rows, which also carry a pid, a CPU figure and an `AgentState`. Many of these chains sit on one line well past the column limit. Others were wrapped by hand at points the formatter would not pick. The two `AIAgentApp` constructor calls in `detectRunning` and in the icon test are also too wide. The detection code and the other test files have the same problem: the StepFun candidate loop, the Chrome Apps `existingPath` call, the `runningAlternatives` table entries and the `ClaudeCode`/`claude-code` condition.

The cause is plain. This code was written or edited without the formatter being run afterwards, so a format pass now changes it. Nothing about behaviour is wrong. I want the files to be a fixed point of the formatter so a check passes and later changes show only real edits.

I could wrap the lines by hand or put formatter-off markers around the table-like test data to keep one row per line. I would rather let the formatter own the layout. Hand wrapping drifts again the next time someone runs the tool. Off markers spread, and they hide real layout problems. The cost is a few odd-looking results. When two string literals sit next to each other in a stream chain, the formatter breaks between them, so rows like "nothing anywhere" end with `<< ""` on its own line, and "not running" puts the bundle identifier on a new line after the name. I accept that. Reflowing those rows by hand would only be undone on the next run.

The main risk is changing data while moving text around. Each row must keep the same values in the same column order. The pipe-separated entries inside the `QStringList` initializers must stay intact, especially ones with spaces or non-ASCII text, such as the StepFun paths with 阶跃 and the "Chrome Apps.localized" path. The constructor arguments, including `999`, `9.0`, `AgentState::inferencing` and the trailing token figures, must stay in order. The raw string literal holding the usage JSON in the manager test must not be split or altered, because that test expects the values 70 and 900 read from it. Changing only whitespace between tokens keeps all of this safe. I will check that string contents are byte-identical.

The same pass covers the detection source and the other test files: the manager command tests and the agent model tests. The model tests include an equality test whose chain of one-line `if`/`else if` statements gets expanded into separate statement lines. Probably any other file the formatter touches in the same run belongs in this pass too, so the tree ends up consistent, not half-formatted.

No new test is needed, since behaviour does not change. The existing data-driven tests should run the same number of rows with the same names and the same results. Running the formatter's check mode over the tree afterwards should report nothing, which is what this work is meant to guarantee.